An earthwork (for example a plateau cut) currently has no tested behaviour for obstacles. When an obstacle polygon covers part of the earthwork and its slopes, the excavation should stop at the obstacle's edge with a vertical face instead of sloping. We need this pinned down so that measured cut volumes next to existing structures are correct.

The existing earthwork body tests check closed-form volumes on a flat terrain, such as the sidewalk cut and fill case. Obstacles are passed to the earthwork through the "nodi_ostacoli" node counts and the "ostacolo" coordinate lists. The behaviour I want to lock down is that, where an obstacle footprint lies, the earthwork body is clipped by an upright face at the obstacle boundary. Whether the body-building code already does this, or still needs changes to clip the solid, is something I still have to check.

I want a case whose volume I can compute exactly. I build a flat terrain at 100 and a VY_PLATEAU cut whose base is a rectangle a by b, lowered by d, with slope 1.5, so the slope run is r = d/1.5. The plateau volume is d(ab + (a+b)r + 4r²/3). A quadrilateral obstacle with its west edge at x = a/2 and extending past the slopes in x and y removes the east half. By symmetry, exactly half the closed form remains. This only holds if the rectangle helper centres the rectangle on x = a/2, which I still need to confirm. The test then checks the measured cut against that half-volume within a relative tolerance of 1e-6.